The new folder-watch and scheduler-pool tests depend on things that happen asynchronously: change records arriving, folders getting watched, an executor being started. Sleeping for a fixed, guessed time is flaky on slow machines and wastes time on fast ones. The test support code needs a shared way to wait until an observable state holds, with a timeout.

The test support header already has process helpers such as StartProgram, WaitProgram and KillProgram. It has nothing for waiting on a condition. The new tests check things like a watch holding a record "1 C:\dir\file.txt", a WatchedFolderCount reaching before + 3, or Starts reaching 1. Each test could write its own loop, or fall back to sleeps. A single helper that takes a std::function<bool()> and a timeout in milliseconds, defaulting to 10000, keeps that logic in one place. The header then needs <functional>.

The implementation sits next to KillProgram. It checks the condition first, so a state that already holds returns at once. It measures the deadline on steady_clock so a wall-clock change cannot affect it, and sleeps 5 ms between polls. It returns false once the deadline passes, and callers wrap it in ASSERT_TRUE. The condition itself is responsible for taking any locks it needs, as the Records helper in the folder-watch tests does.